The test sources don't match the project's formatting style. Includes are out of order, and adjacent string literals are joined on one line or spill past the line limit. Clean them up so a formatter run leaves them alone, without changing what any test checks.

This file's include block lists "ufrmDataView.h" before "uPublic.h". The formatter sorts includes case-sensitively, so "uPublic.h" goes first because 'P' sorts before 'f'. The fixture that builds reading lines also puts the degree-sign bytes and the "C\r\n" literal on one line. That was done on purpose: the split keeps the hex escape from swallowing the 'C'. The formatter breaks adjacent string literals onto separate lines, so it reflows that expression. I follow the formatter rather than hand-tuning, because the other test files need the same treatment: the case tables get re-indented, and QByteArray literals and AppendData calls get rewrapped.

The split literals must stay as separate tokens. If "\xB0" were ever merged with "C", the escape would take in the 'C' and the bytes would change. So I only change whitespace between tokens. The bytes produced have to stay the same, which means the tests should pass unchanged and a second formatter pass should report nothing.